The firmware image search in the bin folder treats any file longer than the 728-byte header as a usable image. The updater, however, takes an image's length from the length its header declares, not from the file. So a truncated file, or one whose header declares an empty body, can still be picked as the new firmware for a device. The search should skip such broken files and still choose a good image beside them. A file longer than its header declares should remain acceptable. Tests should pin all three cases.

Today the folder search reads each `*.bin` file's first `kFirmwareHeaderSize` bytes. It rejects only files that are unreadable or no longer than the header, and then compares device code, CID, MID and model name. The header's u32 at offset 24, which gives the length of the body after the header, is never read. That length is exactly what the updater relies on, because it is handed only a pointer. A file with a 4,096-byte declared body but only 1,000 bytes on disk would be read past its end. A body declared as zero is refused by the updater before anything is written. Comparing file size to header size cannot see either case, so I will parse `bodyLength`. An image counts as whole only if the length is nonzero and the bytes after the header are at least that many. Extra trailing bytes are harmless.

Images that other tests build by hand (1024 or 800 zero bytes with a few fields set) carry a declared length of zero, so they would stop being found. Those tests should use the shared `firmwareImageBytes` helper instead. I still need to check that this helper and this file's `makeImage` write a real body length at offset 24. Otherwise every default row here would fail.

In `searchesAgree` I will let a file entry take a third `/` field, the declared body, patched little-endian into bytes 24 to 27 after `makeImage`. The size parse currently uses `section('/', 1)`, which would swallow "1000/4096" whole. It has to become `section('/', 1, 1)`. The new rows put a good a.bin next to a b.bin with a higher version, short or declaring an empty body in the first two. When b.bin is short, or declares an empty body, the search must choose a.bin. When b.bin merely runs longer than declared, it must still choose b.bin. In every case the twin search agrees and the B answer stays true.